The check that a work folder is a real directory, owned by us and closed to everyone else, reports failure through a bool plus an optional out-parameter for the reason. That style doesn't match the surrounding code, which already returns std::expected<void, QString> from ensureWorkDirectory. It also forces ensureWorkDirectory to unpack the reason and wrap it again by hand. I want the privacy check to return its result and reason the same way as its caller. Behaviour must stay exactly as it is: the same conditions, the same messages, the same cleanup.

Today isPrivateDirectory lstat's the path. If the lstat fails, it fills the optional why with systemError(errno) and returns false. If the entry is not a directory, is not owned by geteuid(), or has any group or other permission bits set, it fills why with the translated "error.work_folder_not_private" text and returns false. ensureWorkDirectory declares a local QString, calls the check with its address, and turns false into std::unexpected(why) or success into {}. The destructor and workDirectoryParent call the check without a reason and only use the bool.

I'm replacing it with checkPrivateDirectory, which returns std::expected<void, QString>. Each failure becomes std::unexpected of the same message, and success returns {}. ensureWorkDirectory can then just return the check's result. std::expected converts to bool in a condition, so the destructor's guard before removeRecursively and the XDG_RUNTIME_DIR test in workDirectoryParent keep their meaning with only the name changed. I'm renaming rather than keeping "is…" because a predicate name reads wrongly for something that carries an error. The queue code's moveToTrash is moving to the same std::expected shape, so this keeps the two consistent.

The edge cases are unchanged. errno is read right after lstat fails, before anything else can overwrite it. lstat means a symlink to a directory still fails the S_ISDIR test. Any test should pin that a mode-0700 directory owned by us passes, that 0750 fails with the not-private message, that a missing path yields the system error text, and that a symlink is rejected.